Console messages from the netlist-to-gate pipeline are written as string literals scattered across the source and then copied into tests. That makes their exact text brittle. I want every printed message defined once, so that the code and the tests use the same text and cannot drift apart.

In Group, group_branch_list prints the branch counts before and after merge_by_output using two inline printf format strings. gate_recognition also puts an inline "It's wired, because there is only one branch connected with pn_node" line when a pn node has only an n or only a p branch. Other code keeps its own copy of that same wired text, for example a kWired constant in the flat pipeline test support. Tests also compare captured stdout against hand-typed literals such as the usage line and " decided fail ". Any edit to a message then has to be found and changed in several places. I will move these texts into a shared messages header as named constants in a msg namespace, and have both the code and the tests refer to them. I chose constants over helper print functions because the call sites keep their printf and fputs calls unchanged, and tests can compare against the constants directly.

Each constant has to keep the current bytes exactly, including the odd spelling and spacing such as "branchs%d" and "heihei". The branch-count constants stay printf format strings, so they must keep their two %d specifiers in the same order. The fixed messages go through fputs, so a stray % in them is harmless. One check needs care: the bad-MOSFET test compares only substr(0, 46) of the output, so that constant must still be exactly 46 characters long. The other tests should keep asserting the full captured stdout against the constants. That way a change to a message updates the code and its expectation together, while any unintended difference in the printed text still fails the test.